The scene image provider opens whatever path it is handed as a zip archive. If that path names a FIFO or some other non-regular file, the image request can block indefinitely. Scene thumbnails should come only from ordinary files. Anything else should be treated as missing and give an empty image.

Right now CSceneImageProvider::requestImage splits the id on '#', builds a QuaZip straight from the first part, and calls open. QuaZip opens that path however the system allows. A pipe named like a .zqc would stall the image thread, the same hazard the scene loader, playlist and image decoder are being guarded against. The project already has a helper in platform/audio/regularfile that returns a descriptor only for ordinary files. I'm adding a QFile overload to it so Qt code can use the same check.

I'll open a QFile through platform::OpenRegularFile first and give QuaZip the device rather than the path. I'll do the open in the same condition as zip.open, so that a refused file falls through to the existing empty-image result. Because the QFile is declared before the QuaZip, it outlives the archive, which matters since QuaZip only borrows the device. A test should check that a FIFO id returns at once with a null image, and that a real archive still decodes.